When a card mark is set or cleared, or a card-year or resumption cell is edited, the members bank is saved first and the card-mark memory (name and first name to mark) is saved afterwards. If that second save fails, the two stored files disagree. The bank and the mark memory should be saved together, so that either both hold the edit or neither does.

Today `Button_1_case_adherent` and `Button_3_case_adherent`, after setting or clearing `Imprim_licence`, call `enregistre_modification()`. If it returns true, they call `enregistre_dico_nomprenom_coche()`. `Return_WModif` does the same, but only when the edited column is `TouP` or `Reprise`. This leaves two separate writes. `enregistre_modification` has already judged the bank save a success, and when a save fails it restores the grid from what is stored. That rollback never covers a failed mark-memory write, so the bank can keep the new line while the memory stays stale.

I can see two ways to fix it. One is to keep the separate call and undo the bank when it fails. That means building a second rollback path. The other is to let `enregistre_modification` take whether marks (and names) go along, and forward that to `enregistre_bk_locale`, so both are stored in one operation. Then a failure runs through the grid-reverting branch that already exists. I am taking the second way, so call sites no longer need the return value. `avec_noms` is not passed at these call sites.

The same pattern exists elsewhere and has to follow: the new-player path in `completion` when a role is typed, the Excel import, and the restoration save. A test should force the save to fail and check that the grid reverts and neither store changes. It should also check that a successful mark toggle updates both stores, and that an edit outside `TouP` or `Reprise` does not write marks.